The digital inputs page reopens and reparses the settings file for every key it reads when it loads its alarm configuration, and the analog inputs page does the same for all seventeen of its keys. Loading alarms should read the file once per load. The results must stay the same, including the "00000000" default for a missing file or key.

Right now `caricaAllarmi` on the digital inputs page passes the file path into `leggiFlag`, and each call goes through `LeggiIni`. That call presumably opens and parses the whole settings file every time. This page only reads two keys, the alarm enable flags and the levels, but it is still two full parses where one would do. The analog page has the same pattern with seventeen lookups. I want a parsed snapshot built once from `m_contesto.valori.fileImpostazioni`, with per-key lookups against it. Caching inside `LeggiIni` globally is not the way to go, because it risks stale data if the file changes between loads. A local object scoped to one load keeps things fresh and simple.

`leggiFlag` will take the snapshot instead of a path. It must keep its behaviour: the snapshot's lookup has to return the same `kErrore` sentinel for a missing file or key, since the uppercase comparison still depends on it. A test should pin down that a missing file and a missing key both still give "00000000", and that stored values come back unchanged.